The open dialog's "All Readable Documents" filter is a hand-typed list of extensions, separate from whatever the image loading code actually supports. When a format is added or dropped, the dialog drifts out of step: users either cannot see files the program can open, or are offered files it cannot read. The dialog should always list exactly the types the program reads, plus an "All files" option.

Right now MyOpenDialog::Display passes setNameFilters a fixed pair of strings. The first lists extensions from jpg and tiff through the camera raw formats to webp, bmp, gif, hdr and exr. The second is "All files (*)". Nothing ties that first list to the code that decodes images, so it only stays accurate if someone remembers to edit this dialog whenever the readers change. Rather than patching the list again, I want one source of truth in the imaging module: a function such as imaging::openFilters() that builds the filter strings from the formats it actually registers, and the dialog simply uses that result.

That means adding openFilters to imagefilters.h and including the header here. The function should probably still end with an "All files (*)" entry, since folders can be picked either way and users may want to try unlisted files. I still need to check how the imaging side lists its formats, including case and multi-extension types like jpg/jpeg/jpe. A test should confirm that every extension the loaders accept shows up in the first filter, that the filter string is well formed for Qt, and that the catch-all comes last.